An upgrade of an old 4.0 database can be interrupted partway: killed, power lost, terminal closed. Running the upgrade again on that half-upgraded file has to finish the job and leave exactly what an uninterrupted upgrade would. That means no broker of its own made while the file was between versions, no plan renumbered, and no rows lost or duplicated in any table. Today no test covers an interrupted upgrade, so none of this is checked. I want a command-line test that interrupts the upgrade at each of its steps, resumes it, and compares the result to a clean run.

The upgrade tests in this file load and remove the tutorials on a small database. They also take a synthetic 4.0 file made by tools/make_old_db, upgrade it with the vendor's folder missing and present, and back-test the result. Every one of those runs goes straight through. Nothing covers the case where the upgrade stops partway, even though the upgrade is several steps over a file that stays on disk between them.

I expect trouble on resume because a half-upgraded file looks like neither a 4.0 file nor a current one. Some signature tables may stand under their `_Backup` names. If opening or checking such a file quietly creates the missing tables, it probably seeds a default broker, the "<default>" one. Re-inserting plans could also give them new ids. Each of these would show only as a differing row, so the test has to compare whole files rather than a few counts.

I don't want to kill the process from outside at a random moment. That is flaky and can't promise every step gets hit. Instead the upgrade itself stops at its k-th step when ORVANDEL_TEST_UPGRADE_KILL=k. The test counts k up from 1 until a run completes with exit code 0, which means k is past the last step. For each stopped run I expect:
- an exit code other than 1, so a kill is told apart from an ordinary failure;
- empty standard output;
- a resumed upgrade that exits 0 with the same output as the clean run;
- file content equal to the clean run's.

The loop is capped below 100. A floor of at least 9 kill points keeps the hook from silently vanishing: tables, companies, each plan, sectors, the companies' update and the tutorials. The upgrade code still needs that hook at each step, plus an exit path that isn't 1. It also needs resume logic that recognises `_Backup` tables and a check that only reads and never repairs.

The fixture has to exercise every step. Before make_old_db, I import an "All" watchlist, import a plan "mine", load the tutorials with a samples folder and a CSI root, then import a plan "later". Two plans on either side of the tutorials' own plans make renumbering visible. The vendor URL points at the fixture folder, so both runs fetch the same data. I also pin the clean run itself: its Broker table starts with row 0 named 'T: Broker1', and "<default>" appears nowhere.

For the comparison, a content dump holds the user_version, each table's SQL from sqlite_master sorted by name, and every row in rowid order built by concatenating quote() of each column. Rowid order matters because the ids are exactly what must not shift. Some columns carry the time a run happened and would differ between any two runs: Gameplans.Date, ZLog.Timestamp and the YahooUpdate LastUpdate_ columns. Those I replace with '<time>'.

A plain string inequality would be unreadable when it fails. So a separate helper lists the expected lines missing from the actual file with "-" and the extra ones with "+". Each line is prefixed with its table header and cut at 160 characters. If the same lines appear in a different order, it says so, since rowid order is part of what I want to pin down.